Counting words and characters across a document's units is slow whenever a unit is not plain ASCII. Only pure ASCII bytes are counted directly; any other byte makes the count fall back to decoding the whole unit into a string and running the full word count over it. On pages in UTF-8 or in a single-byte charset, that means nearly every unit gets decoded and every character's script gets looked up. Counting those units should be much cheaper. The result must stay exactly what the word count of the decoded text gives, including for Thai, CJK and malformed bytes.

Today `WordCountAscii` walks the bytes one at a time against a 128-entry table of separators. At the first byte of 0x80 or above it returns -1, and the caller then decodes the unit and calls `WordCount`. Every unit with a single accented letter, a Cyrillic word or a CJK character pays for a string allocation, for decoding, and for the script checks `WordCount` makes per character. That last part is the expensive one. Even the ASCII path branches on every byte.

The per-byte table already points the way. I want one classification of a UTF-16 unit into three kinds: it ends a word, it is part of a word, or it needs context. Thai, characters counted alone and surrogates need context. The kana length mark and CJK punctuation end a word, as separators do. These checks must run in the same order as `WordCount`, so that the two agree. With a 256-entry kind table for any charset where each byte stands for one character, a single byte-level counter serves ASCII and single-byte charsets alike. `WordCountAscii` becomes that counter with every byte above 0x7F marked as needing context.

The counter can then do eight bytes at once. I gather the eight kinds into one 64-bit value. Because `wkWord` is 1 and `wkInContext` is 2, bit 0 of each byte marks a word byte and bit 1 marks a byte that needs context. A word starts at a word byte whose predecessor is not one. For the first byte of a block, the predecessor is the previous block's top byte, carried in as a low bit. Multiplying the start bits by 0x0101010101010101 sums them into the top byte; the sum is at most eight, so it cannot overflow. I OR every block into a running `seen` value and return -1 as soon as a context bit shows up. The tail shorter than eight bytes goes byte by byte and the context check repeats at the end.

UTF-8 cannot go through a byte table, so it gets its own reader. It has to be strict. Bad bytes would be refused: stray continuation bytes, lead bytes C0, C1 or above F4, truncated sequences, overlong three- and four-byte forms, encoded surrogates and code points past 0x10FFFF. The decoder would turn any of these into replacement characters, and only the slow path should count those. Thai also returns -1, because its word breaks depend on the text. Characters counted alone add one and end the current word. Classifying a code point means finding its script, which is the costly part, so BMP kinds are cached in lazily built blocks of 256. Building all 65536 up front would cost more than most documents need. Counting can run on several threads at once, so each block slot is an atomic pointer filled by compare-exchange; a thread that loses the race frees its own block and uses the winner's. Code points above the BMP are rare and are classified directly, and only BMP values are tested against the separator set.

The header needs the new kind enum and declarations. The unit counter elsewhere would build a byte-kind table per charset and try the UTF-8 reader for `utf_8` before decoding; that code still needs a careful look. Tests should compare the ASCII count with `WordCount` on texts past eight bytes. They should use repeated units at every shift and length, so that words and separators straddle block boundaries. Other tests should put a non-ASCII byte at every position and expect -1, and check the UTF-8 reader against the decoded count for accents, Cyrillic, ideographs, kana with length marks and CJK punctuation. They should also expect refusal for Thai and for each kind of malformed sequence.